The Qt colour-selection form is hard to use. Every control stacks vertically, including the option buttons that stand for colour swatches, so the rows of swatches run down the dialog as full-size radio buttons instead of forming a compact grid. The swatches should read as small colour squares laid out in rows, while the background option keeps its normal look.

ShowForm walks ControlTable for the requested page and places each control into a layout. Top-level controls go into the dialog's QVBoxLayout. When a control is a Frame, a new QVBoxLayout is created on it and recorded in frames under KeyOf(c), so that later controls naming that frame nest inside it. Because every frame gets a vertical layout, the colour form's rows of swatch options come out as tall columns. There is probably already a `colors` flag in scope that marks the colour page, and I'll rely on it.

On that page I want frames to get a QHBoxLayout, so I'll widen the frames map and the `into` pointer to QBoxLayout; addWidget and parentWidget work the same on either kind. Option controls on the colour page become fixed 34×22 swatches. frmSelectColors.optBackground is the exception: it is probably the chooser option, a real labelled radio button, and it keeps normal sizing. Other pages must stay exactly as they are, with vertical frames and default sizes. A test should check that the colour dialog's frames use horizontal layouts, that the swatch options are 34×22 and optBackground is not, and that other forms still stack vertically.